The two report-menu tests each repeat the same long setup: copying the shipped report layout into the program folder, writing the quiet-start ini, starting the window, turning off the mailer dialog and routing mailers to a recording canvas. They also repeat the preview-then-print dialog answering and the reading of the single printed PDF. Any change to how reports are set up has to be made twice, and further report tests would copy it again. The tests should share this setup and these checks, with no change in what they verify.

Right now `ReportMenuTest` is an empty subclass of `test::MainWindowFixture`, and both tests start with the same nine or so lines. Each copies `KESTREL_REPORT_LAYOUT` to `Kestrel3.rav` in `programFolder()`, writes `test::kQuietStart`, calls `start()`, sets `Settings().ShowMailerDialog` to false, and installs a mailer printer that draws onto a `RecordingCanvas` with `PageGeometry{300, 300, 0, 0}` via `PrintMailer`. Later both queue two dialog answers, one for the "Report Preview" dialog that checks `lblPage` and clicks `btnPrint`, and one that accepts the printer dialog. Then both list `*.pdf` in `pdfJobFolder()`, require exactly one, and run it through `pdfText`.

The duplication is exact apart from the page label ("Page 1 of 1" compared with "Page 1 of 2") and the window-title check, which only the first test makes, so I can move it into protected members of the fixture. I'll add `startWithReports()`, which returns the `TF_Main&` so the tests keep using `window` unchanged; `previewThenPrint(pageLabel)`, which queues both answers; and `printedText()`, which returns the text of the one job. The fixture class has to be declared after `pdfText`, because `printedText` calls it, so I'll move the class below that function instead of keeping the empty definition at the top.

An alternative is to do the report setup in `SetUp()`. The tests call `hasInstalledPrinter()` and `GTEST_SKIP()` first, though, and starting the window before that check would change the order. A more general fixture hook might also bother other tests later. An explicit call at the top of each test keeps the skip first and makes it clear which tests use the shipped layout.

The hard part is `printedText`. The tests currently use `ASSERT_EQ(pdfs.size(), 1)`, which returns from the test body. Inside a helper that returns `std::string` that won't compile, because gtest's fatal assertions need a void-returning function. So the helper uses `EXPECT_EQ` and returns an empty string when the count isn't one. The failure is still reported. The callers' later `find` checks will then fail on empty text rather than stop, which gives extra noise but nothing wrong: `std::string::npos` comparisons just fail, and in the first test the `EXPECT_LT` ordering checks compare npos values and fail without harm. I accept this to keep the helper simple. An `ASSERT_NO_FATAL_FAILURE` wrapper with an out-parameter would be the heavier option.

There is one small change in what is checked. The second test's preview answer did not check the window title before, and the shared helper checks for "Report Preview" in both. That is stricter, not weaker, and the firm mailing book preview is probably the same preview dialog, but I should make sure that test still passes with the added check. The lambda captures `pageLabel` by value, which matters because the answer runs after `previewThenPrint` has returned.

No production code changes. What the tests pin down stays as before: mailers sorted by name appear in order in the printed PDF, ten mailers make a two-sheet firm mailing book with every addressee listed, the preview shows the expected page count, and no dialog answers are left pending afterwards. I'll check that both tests behave the same with the shared helpers and that the skip still happens first on a machine with a real printer.